With `--lang en`, field output is still not fully English. Value ranges and truncated choice lists use the non-ASCII ellipsis "…". A value outside a field's list may also come out in Chinese or with non-ASCII characters. English-mode users need every field label and every shown value to be plain ASCII English. That includes a value beyond the list, such as brightness 99, which should read "99 (not in the list)".

Today, when a list field has more than 12 items, `Choices` shows the first 12 and appends the last one with ", … %s". The refusal texts built in `Resolve`, `NumberField` and the heartbeat interval setter hard-code "…" in ranges like "%lld … %lld" and "0 … 59". None of these strings go through `Tr`, so English mode gets the non-ASCII ellipsis. The fix is to wrap each one in `Tr` and give an ASCII "..." English form. That keeps the Chinese output unchanged. Stripping the ellipsis everywhere would also change the Chinese text, so I avoid it. The shown text for a value beyond the list, and what `ApplyAssignment` reports for it, probably needs the same `Tr` treatment. Any other label or shown text that is Chinese only still needs a look.

The test should walk every entry in `Fields()` under the `English` fixture. For each field it checks the `Label()` and the `Shown()` value of a sample record. It then sets each item by index ("#i"), skips indices that `ApplyValue` refuses, and checks `Shown` again. A string counts as English when every byte is below 0x80. The test should also pin the exact text "99 (not in the list)" for brightness 99. Finally, it should check that `ApplyAssignment` of "brightness=99" returns only ASCII.